Scene positions are truncated to whole pixels by three separate private helpers that disagree: only the editor's maps NaN to 0. The player and field map code convert NaN straight to int. Every caller should share one conversion that saturates out-of-range values and gives 0 for NaN.

Right now the editor, the player and the field map each keep their own `truncate` in an anonymous namespace. All three clamp to -2147483648.0f and 2147483520.0f before the cast. Only the editor's copy checks `std::isnan` first. In the other two, `std::clamp` passes a NaN through unchanged, so the `static_cast<int>` receives NaN, and that conversion is undefined. I'm putting a single inline `truncatePixel` next to `PixelWindow` in the shared constants header. That gives collision rects, standing-field math, culling windows and editor hit-testing one behaviour.

Inside it I test NaN with `value != value` and clamp with plain comparisons. That way the header doesn't need `<cmath>` or `<algorithm>`. Those includes probably can be dropped from the three source files afterwards, but each still needs a look, since other code there may use them. Every `truncate` call site switches to the new name.

A test should pin down:
- NaN gives 0.
- Negative fractions truncate toward zero, not down.
- Huge values of either sign saturate rather than overflow.